Make the lab window's exports behave the same way. Saving the table, the chart or the strategy should ask where to save, add the right ending to a name typed without it, ask before overwriting, refuse any place inside a folder the lab reads, and say how it went. Closing the window during a long folder read should not wait for the whole read.

Today the table, chart and strategy exports are three separate member functions, ExportTable, ExportChart and ExportStrategy, and each repeats the dialog work. One shared piece is a free WithEnding helper that appends the ending. So the rule that a class folder is never written to, together with the overwrite question and the closing message, probably has to be kept in step by hand in three places. I will replace them with one general export. It takes a title, a default name, a filter, an ending, a save callback returning an error text, and a done message. It sits on a save-path prompt and a check that names the read folder a path falls inside, or returns empty. The menu actions become lambdas over the existing SaveTable and SaveChart. The chart lambda keeps the projector size as named constants. The refusal test becomes data-driven so every export and several paths inside the folders are checked, including a nested one and one reached through the typed name.

The destructor only waits on loader_, so closing mid-read blocks until every file is read. I will add an atomic stop flag that the destructor sets before waiting, then delete the thread. The loading loop still needs a look so that it checks the flag between files. A test should pin down that the window closes during a read.